Checking a catalog's page addresses against the allowed sites is wasteful. Every address is parsed and its host, port and percent-decoded path are copied into new strings, even though most only need a quick comparison. A catalog can hold many addresses. The check should work on views of the address text and allocate nothing per address. It must still accept and reject exactly the same addresses as today, including paths that are percent-encoded.

Right now pageAddress builds a PageAddress that owns two std::string members. One is a copy of encoded_host_and_port(). The other comes from address.path(), which decodes the path into a fresh string. Then onSite compares the host for equality and calls starts_with on the decoded path. So each address costs two allocations, and most of them are thrown away right after one comparison. I'll store a std::string_view for the host and port and a boost::urls::pct_string_view for the encoded path. Both point into `value`, so callers probably need a look to make sure the result never outlives the text it was parsed from. I don't want to compare encoded text against pathPrefix. "/en/%62usiness" has to match the same way it does now. I also shouldn't decode into a buffer, because that brings the allocation back.

In onSite I'll reject early on a host mismatch or when decoded_size() is smaller than the prefix length. After that, I dereference to a decode_view and use std::equal from <algorithm> to compare the prefix against the decoded characters as they are produced. The size check comes first so std::equal never reads past the decoded end. The host is still compared exactly as written, port included. Tests should cover a literal prefix match, a percent-encoded prefix match, a path one character shorter than the prefix, an encoded slash in the prefix region, and a host with a port that must not match.